Right now an automatic backup reports what it did only on the shared status line, and the issuer search soon writes over that line. A failed backup, like a full disk, can be missed. The system tab's backup group should keep the last automatic backup's outcome in view under the list, with failures easy to notice.

BackupList::onBackupFinished refreshes the list and sends backups::statusText(result) out through statusChanged, and nothing else happens. That text goes to the window's status line, which the issuer search soon uses for its own messages. So the user loses a message such as "自动备份数据库失败：磁盘已满…". I'll add a word-wrapped QLabel, m_outcome (object name lblBackupOutcome), under the list-and-button row. It starts hidden, because before this run has made a backup there is nothing to report. On each finished backup it gets the same text, is coloured red when !result.ok(), has the colour cleared on success, and is then shown. The signal still goes out, so the status line works as before. To keep room for the new line, I'll lower the list's maximum height from 90 to 80. The header comment in this file needs to say this too.

The test should check that the label is hidden at first. After a failing backup, it should check that the label is visible and that its text equals the last statusChanged argument, so the label and the status line cannot drift apart.